Every script run starts a fresh headless LibreOffice, which is slow. The first run for a user is slower still, because it also has to build a profile. I want a LibreOffice instance that stays up and serves later runs. It must last no longer than the application that started the runner, so nothing lingers once that application quits. If the runner is terminated by a signal, it should still end by that signal and leave no stray office behind. The runner's normal command line, script input, output and exit statuses stay the same.

Today each run reads the script from standard input, resolves the office and hands the job to `convert`. Termination is deferred. `readAll` gives up on `EINTR` when `terminationSignal()` is set, `runExport` calls `endBySignal` after the conversion, and the generic exception handler in `main` does the same. That deferral made sense when the office lived inside a single run. With an instance that outlives the run, it is the wrong shape.

The instance needs a process that owns it. I will run that process from the same executable in a separate mode; the code that starts it probably finds itself through `/proc/self/exe`. A second binary would have to be installed and located, and this way nothing extra ships. `main` has to send this mode to `keeperMain` before `installTerminationHandlers` runs. The keeper takes its signals through a signalfd with those signals blocked, so the runner's handlers must never be installed in it. `keeperMain` accepts exactly five arguments: the program name, the mode, the folder, the office path and the pipe name. It also needs the owner's pidfd, inherited at `keeperOwnerDescriptor`, and I check that with `fcntl(F_GETFD)`. If either is missing, there is no application to watch, so it returns 2 without starting anything. Any `std::exception` from `keepInstance` becomes status 1.

On the runner side, termination probably moves to a handler that signals the kept instance it reached, restores the default action and re-raises. That makes the deferred `terminationSignal()`/`endBySignal` checks obsolete, and I drop them. `readAll` then simply retries on `EINTR` and throws on any other error. I still need to confirm that `installTerminationHandlers` now installs that handler. If it does not, a signal during a read would loop instead of ending the run.

Tests should cover several cases. The keeper mode returns 2 with the wrong argument count or without the inherited descriptor. A normal `-` invocation behaves exactly as before. A runner sent SIGTERM mid-run ends by that signal. A kept instance disappears once its owning application ends.